Listing a large account file with `kadd list` or `kadd list --json` is slow. Every record is decoded into text and escaped, even though nearly every line is plain printable ASCII that could be printed as it stands. A listing of a million accounts should not pay that cost. Output has to stay exactly the same as today, including Qt-style escaping of quotes and backslashes in JSON.

Today the header offers a single ListAccounts, which hands every matching record to the visitor as an AccountRecord, and that record comes from parseRecord(). NamePattern::matches takes only a QString. So every line is decoded into strings, lower-cased code point by code point for the match, and then encoded again for output. For a plain ASCII line all of that is wasted work.

I want a second ListAccounts overload with two visitors. It sends well-formed, all-printable-ASCII records to visitPlain as a PlainRecord of QByteArrayViews into the line. The views are valid only during the visit. Every other line still goes to visitRecord as parseRecord() reads it, so hand-edited lines such as ones with escape bytes keep their present handling. I am adding an overload rather than changing the existing signature, which probably has other callers.

Matching also needs a byte path. A matches(QByteArrayView) overload can fold each ASCII byte, because for plain ASCII the code points are the bytes and there is nothing to decode.

The list command's text and JSON writers need byte paths of their own. The JSON writer must still escape `"` and `\` as Qt does, and the test should add a plain record containing both and compare the result. The benchmark should gain a listing of 10^6 records.